The main setup dialog sets colours on the device context in answer to WM_CTLCOLOR* messages using its own copy of the steps the rules dialogs already use. Both should share one routine, so that a fix or tweak to that colouring applies to every dialog alike.

Today MainConfigDlg::WindowProc handles WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN by asking MainSetupColoursFor for colours. If it gets any, it sets the text colour when one is given, sets the background colour, switches to TRANSPARENT mode when asked, and returns the brush from brushes_.For. AnswerRulesCtlColor repeats the same steps on the result of RulesColoursFor. I am moving those steps into AnswerControlColours, which takes the optional colours, the brushes and the WPARAM DC, and returns 0 when there are no colours. Both callers then use it. I am not reusing AnswerRulesCtlColor itself, because it is tied to RulesDialogKind and RulesColoursFor.

One edge case is the return value. In the dialog, a 0 from the helper must still fall through to CDialogEx::WindowProc, the same as when there were no colours before. That works because a real brush is never 0. The header also needs the new declaration. A test should check that no colours gives 0 and leaves the DC alone, and that given colours set the text colour, the background colour and the mode, and return the cached brush.